Word normalisation fuses words joined by a hyphen or a slash into one token. "ÖN-SAĞ" comes out as "ONSAG", and "fren/balata" would come out as one word as well. A search for "SAG" or "BALATA" then misses those items. Hyphens and slashes should separate words, the same way spaces and commas already do.

Right now `isWordBreak` treats only whitespace and the characters , ; ( ) [ ] + as separators. A hyphen is not a separator, so "ÖN-SAĞ" stays one word. Folding turns it into "ONSAG", and the existing test even asserts that. The slash is not a separator either, so "fren/balata" stays together. The fix is to add '-' and '/' to the break set. I am not adding a rule that strips them during folding, because that only shrinks the glued token down to "ONSAG" and the separate words still can't be matched. The dot is different: "1.6" has to keep folding to "16", so it stays out of the break set.

The test changes its expectation to "ON", "SAG". I am also adding a "fren/balata" tail to the input. "fren" appears twice in the input but only once in the expected output, as "FREN", and "BALATA" is new, which suggests the normaliser drops repeated words. The test should pin down that splitting plus that apparent de-duplication. Any index built with the old tokens probably needs rebuilding, and that still needs a look.